Two hot signal-analysis helpers, `extremes` and `qrsCentre`, run slower than they should. When `extremes` combines its partial results, they go through memory. `qrsCentre` calls into the maths library just to round a value. Both should give exactly the same results as now while avoiding this overhead, because they run on every beat.

`extremes` keeps four running lanes of `low`, `high` and `steep` and joins them with nested `std::min` and `std::max`. Those return references, so the compiler tends to keep the lanes in memory and pick the winner by address instead of working in registers. I want to join them by value with a short loop over `Parts` that starts from lane 0. Each step is written as `low[k] < e.low ? low[k] : e.low` and `e.high < high[k] ? high[k] : e.high`, which has the same comparison semantics as `std::min(e.low, low[k])` and `std::max(e.high, high[k])`. For ordinary values the extreme does not depend on the order the lanes are folded in. NaN inputs could in principle resolve differently from the old pairwise tree, and I still need to check whether the callers care. I also need to confirm that `Parts` matches the number of lanes actually filled.

In `qrsCentre`, `std::lround(moment / weight)` is a library call. The quotient is probably never negative, since the function returns early when `weight` is not positive and `moment` appears to be built from non-negative offsets, but I should verify that. For non-negative values, adding 0.5 in double and truncating with `int()` equals `lround`. A float widened to double plus one half is exact, so halves still round up. Tests should compare `extremes` against a plain scalar reference for lengths around the lane count and with leftover tails. They should also check `qrsCentre` on quotients that land exactly on .5.